The window for the line's equation by the second method finds its controls by string names, such as "X(0)", "Label2(3)", "Wa" and "Cmd_Calculo". These are typed again at every lookup. A typo is not caught when the code compiles, and other code that needs the same controls has to repeat the strings. The row layout also depends on positions it records the first time it runs. I want these controls named once, in the same shared way the other problem windows are moving to. The window must look and behave exactly as it does now.

Today each control in this window is created in `addControls` under a string literal. The constructor, `layOutPoints` and `placeAnswer` then fetch it again with `textBox`, `label`, `button` or `control`, passing the same literal each time. Some of those literals are built at run time: `layOutPoints` formats "X(%1)" and "Label1(%1)" with `.arg(i)`, and it turns "Vírgula(%1)" into a QString with `fromUtf8`. Every lookup is a chance for a spelling to drift from the one the control was made under. Where the code uses the result without a check, nothing catches that drift until the window runs.

The other problem windows are getting a per-window set of control names, brought in with a using-directive near the top of the file. I follow the same pattern here with a `line_second_method_controls` namespace. I group the names by role. `Text` holds the words around the point boxes, `Box` the coordinates, `Cmd` the button, `Line` the pseudo-code lines the values sit beside, and `Val` the values and the answer. I only give names to the controls the code actually looks up. Labels like "Label3(0)" or "Label2(6)" are never fetched again, so they keep their plain strings. The named constants should probably keep the old string values. The desk check and anything else that finds controls by name then sees no difference, but I still need to confirm how these constants are defined. `Text::Points` holds, for each point, its five names in row order: open, X box, comma, Y box, close. With that, `layOutPoints` can index `point[1]` and `point[3]` for the boxes instead of formatting names.

The second issue is the `pointPlaces_` cache. On the first call, `layOutPoints` records the x of each row cell and of the calculate button. Later calls move the cells back to those x values before pushing them along. This works only if the first call happens before anything has moved. It also keeps a second copy of what the window's table already says. I drop the member and ask `tablePlace` for each control's x instead. The hard-coded `px(490)` table width of the boxes becomes `tablePlace(first).width()`, so the width comes from that same source rather than being repeated.

One edge case: the old loop guarded each lookup with `if (QWidget* cell = control(...))`, while the new one calls `control(name)->move` directly. That is acceptable only because every name in `Text::Points` is a control this window creates. In `placeAnswer`, `designWidth()` becomes `ownWidth()`, in line with the renaming going on across the framework. I need to check that `ownWidth()` gives the same width the answer's room was measured against before. If it follows the window's current, grown width, the answer could creep left or right each time the window grows or shrinks.

The `setRun` call's `.calculate` field, the `keepClearOf` pairs, the tab order and `arrangeOnResize` all take the new names. Their behaviour does not change.

A test should build the window and check that every named control resolves. It should run `layOutPoints` repeatedly, with a long coordinate and then a short one, and confirm that the boxes widen and narrow again and that each row's cells return to their table x. The two rows should still read "A = ( x , y )" and "B = ( x , y )" in order. The answer should stay between `AnswerLeftmost` and `AnswerLeft` until the window has to grow.